The browser's file list can only be ordered by name. Users want to sort entries by size, modification time or creation time, and to keep links and unusual entries apart. For that, the file-system layer has to report each entry's size, times and type without following symbolic links.

Today the FileSystem interface answers existence, kind and identity (device, inode and birth time through Identify), but it gives no size or modification time. Nothing can order a listing by those keys. EntryKind only knows Missing, File and Directory, so a symbolic link cannot be told apart from its target. I add a small EntryStat record: a type of File, Directory, Link or Other, plus device, inode, size, modified in nanoseconds, and an optional birth time. I also add a virtual Stat on FileSystem. I do not widen EntryKind or overload Identify, because their callers depend on what they mean now.

The default Stat returns nullopt, as Identify does, so a file system that cannot answer just gives no sort data. The POSIX version uses statx with AT_SYMLINK_NOFOLLOW and falls back to lstat only on ENOSYS, and then it leaves born empty. The fake gains mtime and btime fields. Tests should check that a link reports Link, and that born stays nullopt when the volume gives no birth time.